In old sweep recordings, a chunk of another stream whose id was damaged into a stream's id can sit beside the true chunk of the same times. That chunk is wrongly counted against the stream's spans, so the stream is not held to its spans. The true chunk then loses trust, and a far-off last chunk is not mended. Separately, when two twins lie side by side and either could fill a gap, the wrong one can be dropped. The coverage for both cases should come out right.

Today SpansHold counts every candidate head of a stream that is ordered and does not start before the recording. PeriodsBearOutFrames returns false for any such head whose span holds no frames and whose period does not bear it out. A trigger chunk that took the electrode id copies an electrode head's times but holds no frames. So one good head out of three keeps to its frames, the twin counts as a disagreeing head, and the stream is judged not to keep its spans. I want a check on candidates[k]: if its own frames do not last its times, but candidates[k-1] or candidates[k+1] (file order) has the same start and stop and its frames do, skip it in both loops. Only direct neighbours count. The unsigned k-1 wraps at k=0 and fails the size test, so that bound needs care.

DropTwins also needs a fallback after TwinInAnotherStreamsPlace and TwinAloneInSweeps. Of two adjacent twins, the one that moved is the one whose gap lies inside its sweep, while the other's gap is a pause. A trigger head sitting at a gap marks it as a pause, and that head can be readable or lost, hence EventHeadBetween. The tests should cover both sweep gaps, 30 and 3000 ms, and both a put-back size and a far-off, lost size for the damaged trigger.